When a server runs with no read or idle timeout, as the RPC front does, a new connection that never finishes its TLS handshake, or never sends enough bytes to reveal its protocol on plain TCP, stays open forever. Such stalled connections should always be dropped after a bounded time. This should hold even with every other timeout disabled, and the bound should be configurable.

Right now firstBytesTimeout returns readTimeout if it is set, and otherwise idleTimeout. Both default to zero, meaning no limit. So with neither configured, the TLS handshake and the first-bytes phase have no bound at all. A client can connect and stay silent, or send only a partial TLS record or a fragment of the HTTP/2 preface, and hold the connection indefinitely. The header comment in ServerSettings even documents that the read or idle timeout covers the handshake.

I'll add a handshakeTimeout field to ServerSettings with a nonzero default of 10000 ms. firstBytesTimeout will then take the shortest of the nonzero values among handshakeTimeout, readTimeout and idleTimeout, so existing stricter settings still win. Zero still means no limit, so a user can set handshakeTimeout to zero and fall back to the other timeouts. I'll also update the struct comment to move the handshake wording onto the new field. The test should set a short handshakeTimeout, leave the other timeouts at zero, and check on both plain and TLS servers that a silent client and one that sends a partial record or preface are both closed.